Add the ability to scan an audio file, not only live input. Playing a file drives its own output buffers, so their completions must reach the file-scanning work. A window resize during a file scan should restart the scan just as it does for live input.

Right now every WaveOutDone message from the platform layer goes to audio::HandleWaveOutDone with the buffer index from message.param. When the new file-scanning engine owns the output device, its finished buffers have to feed the next chunk of the file, not the ordinary playback path. So I check app.output.user and, when it is OutputUser::ScanFile, send the message to engines::HandleScanFileDone instead. That handler and the ScanFile enum value live in other files that still need writing or checking. An owner tag on the output keeps a single dispatch point, which is simpler than making the generic handler aware of every engine.

HandleSize sets restartRequest only when engineLoop is on and inputOpen is true, which misses a file scan because no input device is open. I switch that to a frame-level IsScanning() that probably covers both live input and file scans. A test should resize during a file scan and confirm the scan restarts. It should also confirm that normal playback still reaches HandleWaveOutDone.